The proportional Gothic family list is written out twice: once for the font of measured drawing texts, and once for the reports' text face and rich-text formats. Both should share one list, so that a change to the fallback order reaches drawings and reports alike and they cannot drift apart.

Today ProportionalGothicFont sets its families inline: "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, "Noto Sans CJK JP", and IPAGothic last. The report code keeps its own ReportFontFamilies with the same five names. ReportFont and the rich-text charFormat use that copy, and ReportPixelFont builds a pixel-sized variant from it, which is the same thing ProportionalGothicFont already gives. I want a single list, declared in the drawing-text header next to GothicFamilies, and ProportionalGothicFont rebuilt on it. The reports then include that header and use it too. A list accessor fits better than sharing a QFont, because the text formats need family names, not a font.

That lets ReportFontFamilies and ReportPixelFont go, so every caller of those still needs a look. While I am here, the report's private fittedText becomes a public DrawFittedText with an explicit ratio and step. A test should pin the order of the list, and check that a fitted text stops shrinking at the ratio and then elides.